The grid-compare feature has two problems. Its Compare button reads only "Compare", so a screen reader user can't tell what it compares. Its difference lines are formatted with C-style printf into a fixed 64-byte buffer. The button should say it compares the page with a file. The difference lines should be built with the project's shared hex-text helpers, matching the other files that are dropping snprintf.

At present `DifferenceLine` formats the register number, page value and file value with `std::snprintf` into a 64-byte `char` array. The format is `0x%02X` in fixed column spacing. The three values are `uint8_t`, so they always fit, and the buffer is not really at risk. It is still the last place in this file that needs `<cstdio>`. Several sibling files are replacing the same `%02X` pattern with `platform::HexByte` from `platform/AsciiText.h`, so I'll do the same here. I'll build the string by concatenation and keep the exact spacing: two spaces after "Control Register", five before the page value, six before the file value. That way the comparison window's columns still line up. I'm assuming `HexByte` gives two uppercase hex digits, the same as `%02X`; that should be confirmed. A test should pin the full text for edge bytes, for example reg 0x00 with values 0x0A and 0xFF, so the leading zeros and case are checked.

Separately, `Button3` keeps its visible caption "Compare" but gets the accessible name "Compare page with file". This follows the accessible names being given to read and write buttons elsewhere. Once snprintf is gone, the `<cstdio>` include is removed.